A currency edit shows its amount divided by Scale. A small scale, or a large amount set under one, can produce a shown number the edit's typed value cannot hold. The text then appears in exponent form, such as "-2E+307", and cannot be read back. Every route to such an amount should be refused with "Invalid Value" and leave the edit unchanged: setting Scale, AsFloat, the typed value, or typing. Qt property writes should report a warning rather than throw. Separately, with expressions on, full-range 64-bit amounts lose their last digits and should read back exactly.

Today SetScale only rejects zero, infinite or NaN magnitudes and then redisplays. DisplayText computes fValue / fScale and, when the scale is not 1, formats it as float currency text. Nothing checks whether that quotient fits the typed money type. A cents edit holding 12.50 under 1e-300 would show about 1.25E+301, and ConvertText could never store it again. StoreAmounts has the same gap: it converts the value to the type and stores it, but never checks what the value looks like once scaled. SetTyped stores whatever it gets. The Qt properties for Scale, AsOrvCurrency and AsOrvLongCurrency call the raising setters directly, and so does WriteCurrencyRaw. WriteAsFloat, WriteFullAccuracy and WriteScaledRaw already go through Guarded.

The root cause is that the displayed amount is a second number with its own range, and nothing validates it. The typed subclass is the only one that knows that range, so I add a pure virtual CheckShownAmount in the base. TOrvCurrValueT implements it by calling Money::FromFloat(shown), which already raises EConvertError for out-of-range values. A small inline helper, CheckShowable, divides by fScale first. SetScale calls the check with the candidate magnitude before assigning, using 0 when the edit is null. StoreAmounts and SetTyped call it before anything is written. This keeps the existing rule that nothing is stored when a conversion raises. Clamping or silently switching to exponent text would break the read-back guarantee, which is why I refuse instead. For the Qt side I add WriteScale and WriteTyped wrappers using Guarded, and point the properties and WriteCurrencyRaw at them. Qt callers then get a warning, matching the documented behaviour of the other writes.

There is a subtler edge case. A shown amount inside the range can round up past the range when it is formatted to fewer decimals than the type carries. I move the scaled formatting into a private ScaledText. If decimals are below MaxDecimals(), it reads its own text back with ReadCurrencyText and runs CheckShownAmount on it. On failure it formats again with all decimals, so what shows can always be read back.

The expressions problem comes from ConvertText. When OnConvert is assigned, every text goes through the float handler, even plain amounts. A double cannot hold nineteen digits, so 922337203685477.5795 comes back as ...5796. I add an OnConvertOther event that is consulted only when IsCurrencyAmountText says the text is not an amount in the edit's own format. Amounts then fall through to the exact decimal path when the scale is 1, or to ReadCurrencyText otherwise. OnConvert keeps precedence, so existing users who replace all reading are unaffected. The calc edit probably needs to register its expression reader through OnConvertOther rather than OnConvert. I still need to check that.

While I am in ScaledText I also look at RegroupText. Inserting separators into a text near the native length limit could push the final digits out, so that path needs attention too.

Tests should show that each route is refused with "Invalid Value" and that the text and value stay unchanged. The routes are a scale shrinking a held cents or millionths amount, SetAsOrvCurrency, SetAsOrvLongCurrency and SetAsFloat under a tiny scale, the host currency edit under 1e-3, and a 31-digit typed text, which should stay as typed. Calc tests should check that the int64 extremes read exactly with expressions on, both grouped and parenthesised negatives, and that real expressions still evaluate.